A simulated run looks exactly like a real one: the window caption gives no hint that no hardware is being driven. It should say so at the end of the caption. Separately, when the help file is missing from the program directory, the user should get a clear message naming the expected file, and the window should still come up normally. The caption stays plain and the digital status reads inactive.

Right now SetStandardCaption sets the window title straight to kCaption, whatever mode the program runs in. I plan to route the caption through a single SetCaption that appends " [Simulation]" when options_.simulate is set. SetStandardCaption then calls it, so the mode suffix can't be forgotten wherever the standard caption is restored. The existing start-state test probably runs its fixture in simulation, so its expected title changes to end with " [Simulation]".

The help-file check lives in TSmartTools, which today is built with no arguments. That means it has no way to report through the Desktop abstraction that the tests script. I'll pass desktop_ into its constructor so the "Hilfe-Datei nicht gefunden" message goes through the same path as every other dialog. That message breaks its line with a CR, as the program's German texts do. Qt boxes only break on LF, so QtDesktop::MessageBox should normalise CR, LF CR and CR LF to LF before showing the text. A small test can pin those three forms down.

The new window test builds TMain1 in an empty temporary directory, set as both the current directory and programDir, with a simulated port system and no simulate flag. It has to restore the previous current directory afterwards. It should check three things. The scripted desktop received the help-file message with the full spurwerk.html path after the CR. The caption has no suffix. Panel 4 reads " Digi-Status: Inaktiv". The board library is not installed in that setup and reports its own message first, so the test should look for the help-file text anywhere among the messages rather than at a fixed position.